Raising a simulated view event decodes its JSON arguments again on every delivery. A burst of the same event, such as a stress run that fires one event many times, pays that decode cost on each raise. Callers need a way to raise an event a given number of times, with the arguments read once. The answer should be the listener count from the final raise.

Today ViewKind::raise looks up the handler, finds the surface for the scope, and calls the handler with the live view and the JSON args. Each handler decodes the arguments inside that call. check gets the same handler with a null listener, which only decodes. So each raise pays a full from_json decode, and a caller who wants many raises has to make many calls, each decoding again. The handler type is changing: an EventHandler now takes only the JSON, validates and decodes it once, and returns a PreparedEvent that takes just the listener. That splits decoding from delivery, so raise can decode once and then repeat delivery cheaply. The other option, caching decoded args by JSON value, would be more complex and still need a lookup each time.

In raise I build the prepared event once. Then I loop `repeat` times, calling find_ for the scope inside the loop each time, since the room can appear or vanish between raises, and return what the last raise reached. With repeat below 1 the loop does not run and raise returns 0. Note that a bad event still throws invalid_argument before any delivery, and bad args throw during preparation. check now just prepares and discards the result. KindBase::raise gains the repeat parameter, defaulting to 1. Tests should pin down that repeat N calls the listener N times with decode happening once, that a missing surface returns 0, and that malformed args throw before anything is delivered.